Across the codebase, statements and signatures are wrapped at a narrow column even when they would fit on one line at the wider limit the project now wants, and include order is inconsistent. The sources should follow one consistent formatting style so that reviews show only real changes.

In estimate_output, the seconds field is built from std::trunc of std::fmod(seconds, kMinuteLength), cast to std::int64_t, and this is split across two lines. The other parts of the estimate, sizeMb and minutes, already sit on single long lines. This shows the project accepts a wider line than the wrapping here assumes. The split is just what a narrower column setting left behind. Joining it onto one line puts it in step with its neighbours.

This is a pure formatting pass, so I will not touch the arithmetic. The double cast before fmod, the truncation, and the int64 conversion all stay as they are, and output must be identical. I should reformat the project with one consistent style setting rather than fix files by hand. Other files get the same treatment: joined signatures, short case labels on one line, and sorted includes. No new test is needed. The existing estimate tests should pass unchanged.